Today the interatomic surface computation and the single-ray surface search read the atom positions and rCut from the live global model and run settings. A basin job therefore cannot be certain these match the snapshot it renewed for the current atom. Both should work from the job's own captured input, so the atoms and cutoff stay consistent for the whole job.

Right now compute_interatomic_surface and prepare_surface_ray_search take current_model().atoms and run_settings().calculation.rCut directly. In run_basin_job, renew_job_input() is already called after note_model_change(), but its result is discarded. So the surface code reads globals that could drift from the snapshot the rest of the job relies on. My fix is to pass a const JobInput& as the first parameter and read input.model.atoms and input.settings.rCut. run_basin_job then keeps the shared_ptr that renew_job_input returns and passes *input to both calls. I prefer an explicit parameter over a thread-local or global "current input", because it makes the dependency visible and lets the header include job_input.h instead of the source files including run_settings.h.

find_critical_points_around_atom still works from the atom index. Whether it reads globals probably needs a look later. The bounds checks against atom_count and MAX_SURFACE_ATOMS now apply to the snapshot's atoms. The tests that call these functions need updating to pass *take_job_input() and to include evaluation_snapshot.h. The hydrogen-basin test should still show that rays.beta_radius equals run.beta_radius when both come from the same input.